If the log window is open when I choose File, Exit, it does not come back at the next start. View, Log should stay ticked so the log window reopens, as it does after a restart when the user leaves it open. Today the exit itself closes the log window, and the program treats that as the user closing it. The preference is lost on every exit.

TMainForm::OnLogFormHidden runs whenever the log window hides. It unticks ViewLogItem and refreshes the auto-process controls. That is right when the user closes the log window with its close box. At exit, though, the main form goes first, and then Qt's quit closes every remaining window, as QApplication::closeAllWindows does. The log window is one of them, so the handler clears View, Log. The view_log setting that gets saved is probably read from that tick, so it is written as false.

The simplest test of whether the user is involved is whether the main form is still visible. If it has already closed, the hide comes from shutdown, and the handler should return early and leave the tick alone. That is narrower than tracking a "quitting" flag through the exit path, and it also covers quits that do not come through ExitItem. I should check that nothing else hides the log window while the main form is hidden and expects the tick to clear.

The test opens the form, ticks View, Log, triggers ExitItem and calls QApplication::closeAllWindows. It then checks that the log window is hidden and that the saved view_log is true. Finally it reopens the form and checks that the log window is visible again.